A GeoPackage stored in a ZIP should be read in full whatever its member name, including names with "%20", '?', '#' or ':', with every layer drawn. The note explaining when a GeoPackage is opened as unchanging must also say correctly where a '%' path can come from.

In prepare(), a GeoPackage source gets IMMUTABLE=YES only when its path has no '%'. The reason is that GDAL hands SQLite the path as a URI without escaping '%', so a '%' would be read as an escape. The comment says such a path only comes from a ZIP member's name. That is too narrow: the file's own path can also hold a '%' where /proc is not there. My guess is that the reader then uses the real name instead of a descriptor path, but I still need to check where paths are built. The condition itself stays as it is. I am rewording the comment so it names both cases and only claims, for the ZIP case, that what lies beside a member is just the ZIP's own members.

A test should pin down that the reader copes with awkward member names. It writes the survey.gpkg fixture into a ZIP named GDBTEMP.gdb under each of these names: "survey.gpkg", "지적 %20도.gpkg", "측량#1?.gpkg" and "c:d.gpkg". The reader should succeed and show 3 layers every time. The ':' case checks that the .gpkg name still decides how the member is taken.